When a long exchange, sequence or external program runs with the wait box up, the box's stop button can't actually be pressed. The waits keep all of the person's input queued until the work is over, so a stop offered for the loader is useless. The stop should respond while the work runs, while every other click and key stays held back. A press should never act in the middle of an exchange. It should only signal the work, which decides between its own steps whether to ask and stop.

Today every wait in CommandLink, whether waitForEvents, wait or pause, hands ExcludeUserInputEvents to processEvents unless it is a poll's IdlePause. pause and wait take raw ProcessEventsFlags from their callers, and Delay passes the exclusion explicitly. That exclusion is what keeps a click from running mid-exchange, but it also swallows the wait box's stop. ShellWait runs its loop with the same exclusion and kills the process directly from the stopRequested handler, which would mean acting inside the press. I do not want to simply drop the exclusion: input to any other window would then run during an exchange. So input should come through only when the wait box is visible, offers a stop, and the window painting it keeps every other input away. The wait box state will expose that as stopReachable, and a single helper, heldInput, turns it into the flags. Callers stop choosing flags. They pick between a held wait and an idle one, and only the idle one always lets everything in. waitForEvents stops being static because it now reads prompts_.

A press only raises a pending flag. The work takes it between its own steps. ShellWait's handler just quits the loop, and the loop takes the request, asks for confirmation, and kills the process only if it is still running. A new offer, or withdrawing the stop, forgets a press nobody took. While no stop is offered, a press is ignored. Tests should pin down several cases. A stop that isn't offered neither raises the flag nor blocks input elsewhere. An offered stop blocks other widgets. Clicks and Space each give exactly one take. Withdrawing the stop or hiding the box restores input to the other widgets.